Applications cannot yet load a recipe column into their variables on this runtime. The image may carry a recipe table, where each recipe lists variables and one value per column, but the runtime has no standard function that applies a chosen recipe and column. We want one: given a recipe number and a column, it copies that column's values into the recipe's variables and reports success as a byte. Bad recipe or column numbers must report failure. Damaged or out-of-range records, forced variables and variables outside their segment must be skipped without touching memory they don't own.

Today the standard-function dispatch in this file knows the signal, serialization and AS-i hooks but has no entry for function 158. It has no signature in SigOf and no case in Buffers, so a call to it probably ends up wherever unknown numbers go. The image already gives access to a recipe table through Z7VMCode_GetRecipes on the code block. Nothing reads that table to write values back into variables, so the feature is missing rather than broken.

The shape follows the existing pattern. SigOf gets a three-parameter entry "844": an 8-bit result in slot 0, then the recipe and column as 32-bit values read with f.D(1) and f.D(2). Buffers gets a case that writes the outcome with f.P8, like the AS-i and CAN stubs next to it. I keep the walk in its own function so Buffers stays a thin switch. I return 1 once the recipe and column are valid, even if some variables are skipped. The caller learns whether its request made sense. Per-variable failures stay silent, and that matches "leave the variable".

The layout I read is this. The table has a recipe count at +2 and 32-bit offsets from the code base at +4. Each recipe starts with a variable count and a column count, then one offset per variable record. A record holds type, index and a CT offset, then the values. Fixed types store one value of Z7Tools_TypeSize per column. Strings (type 5) are length-prefixed and have to be walked column by column. The image cannot be trusted, so every read goes through one bounds lambda against code .. code + Z7VMCode_Length(code), done in 64-bit so offsets cannot wrap. That covers the table, each offset slot, each record and the chosen value. A recipe beyond the count, a negative recipe or column, or a column at or beyond cols returns 0 before anything is written.

On the write side there are two kinds of target. A nonzero CT offset addresses the CT segment directly. There I require the segment to exist and check the offset plus the needed bytes against Z7Sec_Bytes. For strings I first check the 3-byte header, then the full max+3 from the stored maximum. Otherwise Z7Tools_GetAnyParam resolves type and index, and a zero address or a set locked flag skips the variable, so forced values stay as they are. Types outside 1..17 and those with bit 0x80 (external) are skipped. Strings are cut to the destination's maximum, the length byte is set and a terminating zero is written. I use memmove because source and target both live in VM memory.

Edge cases worth thinking through: a string column walk that runs off the image, a zero-length string (I still ask Z7Mem_Ptr for at least one byte), a recipe whose offset list runs past the image (I stop the loop there), and a record offset far beyond the image such as 0x7FFFFFF0, which the 64-bit check rejects. Nothing else in this file needs to change. The test helpers need a way to put a recipe table into a built image, probably through an extension word that points past the image.

The test should build a recipe with two columns: a DINT, a BOOL, a forced DINT, a DINT with an index outside its segment, and a record offset past the image. First, out-of-range column, out-of-range recipe and negative numbers must each give 0. Then column 1 must give 1 and write 222 and true. The forced variable must keep its forced value, and the bad records must not crash or write anything.